Fetching a rowset into bound columns is slow. Every cell of every row goes through the full GetColumn conversion path, even when the value is text the buffer takes whole in the same encoding, or a number read as an integer or double. Bulk fetches should fill these common cases much faster. The returns, SQLSTATEs, buffer bytes, lengths and continuation state must stay exactly what GetColumn gives today.

Right now RowsetFill walks the bound columns for every row. For each one it recomputes whether it is the bookmark, recomputes ValueStride for column-wise binding, and then calls GetColumn. GetColumn resolves the C type, resets the GetDataContinuation and dispatches on the cell type, all per cell. Most of that depends only on the column and the binding, not the row. So I want to decide once per fill how a column is copied, through a small ColumnCopy record returned by GetColumnCopy. Its kind covers plain text in its own encoding, UTF-16 text, ASCII UTF-16 read as narrow, a number's exact text read as an integer or double, and otherwise GetColumn. It also records the length-prefix size, the unit size and the most units a cell holds, so a row only has to check that its cell fits. GetColumnCopied then does the per-row work.

Keeping GetColumn as the fallback, instead of adding special cases inside it, keeps the decision out of the hot loop and leaves the general path alone. The risky part is equivalence. The fast path must still set the continuation, which is why the reset becomes a shared StartCell. It must also answer SQL_SUCCESS_WITH_INFO while a 01004 truncation is pending, and fall back when a cell doesn't fit with its terminator. Whole numbers kept binary get the same care. Tests should pin down that an SBIGINT cell reads in every C type and buffer size exactly as its text does: the edge values of each type, 2^53+1 and 18-digit extremes, including reads taken in parts.